The server's settings reader ignores the new transport and enrolment settings in the store. These are whether plaintext agents may still connect, where the server's certificate and key files are, and which enrolment policy applies. The wanted outcome is that an administrator's values for these are actually honoured.

ReadServerSettings fills ServerSettings from the registry store through the `read` helper: Text for strings with a length bound, Number for integers. The struct now carries allow_plaintext, tls_certificate_file, tls_key_file and enrolment_policy, and the runtime uses them. They feed the TLS identity choice, the transport's plaintext fallback and the directory's enrolment policy. But nothing reads them yet, so they always keep their defaults. I will add reads beside the cluster entries in the same block, using the store names the struct comments give. AllowPlaintext goes through Number, the file paths use kFilePathLength, and the policy uses kSettingTextLength.

If a value is absent, the struct defaults should stand. That means plaintext off, empty paths so the key is created beside the store, and an empty policy, which the components treat as "token". This depends on read.* leaving fields untouched when a value is missing, which I still need to confirm. Tests should pin down that each value round-trips from the store, and that missing values keep the defaults.